Board lengths are stored in a field named as if always in 64ths of an inch. Lengths now follow the grid step of the chosen units, so the name is misleading. Board length should be plainly "steps of the units" everywhere it is read, compared or printed.

In this file, reading stock on hand merges board offers whose `length64ths` match, and `StockOnHandText` prints each board through `SizeText(board.length64ths, units, marked)`. The value is built by `SideIn(size, written, units)`, which probably already yields whole steps of `units`, not fixed 64ths. The sheet side already works in steps, since sheet sizes are built from a `Steps` helper that rounds inches to whole steps using `Length::StepUnits`. So the field name disagrees with what it holds. Renaming it to `steps` on `BoardOffer` matches the sheet side. I prefer that to converting values back to true 64ths, which would add conversions and rounding in many places.

The rename has to reach every user: `BoardText`, the checks in `CheckInput`, and the sorting and merging in `KindsOnSale`. Behaviour should not change. A test should confirm that two on-hand boards of equal length merge into one entry, and that `StockOnHandText` prints the same text as before for both metric and imperial units.